The start-page benchmark compares `up` serving a CGI request in a new process with a bare C CGI program of the same build and with the request's own work run in-process. It cannot say how much of the gap comes from loading the `up` program itself and how much from handling the request in a fresh process. I want a measurement of `up` doing next to nothing, timed like the other process benchmarks. Then the cost of starting `up` can be read apart from the request's cost.

Today the file has a benchmark that runs `up` as a web server would run it for the start page, and BM_BareCgiRequest, which runs bench/bare_cgi through run_program. It also has an in-process run of the request's own work. The spread between the bare program and the full request mixes two things: the cost of loading `up`'s binary and its libraries, and the work the request does once the process is up. The in-process number takes away process start-up altogether, so none of the three isolates `up`'s own load cost.

I'll add BM_UpVersion. It runs commands/up with no SCRIPT_NAME and no arguments, so it only prints its version and exits. The environment is NVHOME pointing at a fresh Home, plus a plain PATH. I build kiv::process::Options and call kiv::process::run directly rather than use run_program. Probably that helper sets up a CGI environment and checks CGI output, and neither fits here. The run is judged correct when it succeeds and its output contains "Version: ". Otherwise it stops with SkipWithError and gives describe(r, o) as the reason, so a broken build or a changed banner can't pass as a fast run.

Like the others, the new benchmark records child CPU through children_cpu_us, averaged per iteration, and uses real time, microseconds and MinTime(3.0), so the numbers line up. Creating the Home stays outside the loop. The header comment needs updating to name this third process alongside the bare program.